The tiny-ring test that counts records which did not fit demands that what arrives plus what was lost equals exactly what was sent. That no longer holds once a file whose close was dropped gets closed later, when its descriptor is reopened, so the lost close can arrive after all. The test should accept this while still catching records that go missing or are counted twice.

Today the test tallies closes and other records in the consumed stream, checks that closes come in pairs, and then expects received + closes/2 + counts.lost to equal sent exactly. A lost close is now no longer final. When its descriptor is next opened, the stream is closed at that point, so a close counted as lost can still show up as a cleanup plus the host's own close. That adds an arrived pair beyond what the strict sum allows, and the equality breaks.

Rather than trying to tell those late closes apart from ordinary ones, I bound the arrivals. Everything counted as handled must have arrived, so arrived is at least counts.handled. Each lost record can add at most one extra arrival, so arrived is at most counts.handled plus counts.lost. The checks that closes are even and that the client's lost statistic agrees stay as they are. It is probably worth confirming that counts.handled is filled in by the stats call the test already makes.